The location drop-down on the session-info wizard page grows to fit its longest entry. Place names are typed by users and can be any length, so one long name can stretch the page. The box should keep a modest width, show long names shortened with "…", and offer the full name on hover.

SessionInfoPage fills cb_loc, a plain QComboBox, through load_locations() and places it in a labelled row beside "Ubicación:". A QComboBox sizes itself to its widest item, and these items are place names that users type freely, so the wizard page can get wider than it should. The same problem probably shows in the events form and in the tonight form's place picker. So I would rather write one shared ElidingComboBox in common/eliding_combo.hpp than patch each form's size policy separately. It holds a fixed minimum-contents length of 24 characters, elides the current text in paintEvent, and sets every entry's full text as its tooltip.

At this call site the only changes are the include and the constructor. The object name, load_locations() and the layout stay the same, and the "session_name*" field registration does not involve cb_loc. One edge case needs checking: tooltips have to stay correct when load_locations() clears and refills the list, which is presumably why set_tooltips takes a range of rows. A test should check three things. The box's size hint stays the same whatever the length of the loaded names. Item tooltips carry the full text. cb_loc can still be found by its object name.